The placeholder text on the upload property page sits in a fixed-height box. With a font wider than the dialog font, the wrapped text needs more lines than fit, and the end of the sentence is cut off. The whole text should stay readable whatever the font, with the label keeping its position.

Today CUploadPropPage places text_ at DluX(7), DluY(25), with width DluX(229) and height DluY(16). Dialog units scale with the font, but word wrapping does not scale in step. A wider font wraps into more lines than the 16-DLU height holds, and QLabel clips the extra lines. I keep the position and width, since those match the dialog layout. The height becomes the larger of DluY(16) and text_->heightForWidth(width). The label never shrinks below its designed box and grows only when wrapping needs it to. That is simpler than putting the page into a layout, which would also move the label away from its designed place.

The test should check that the label's height is at least heightForWidth of its width. It should also check that its bottom stays within the page height; whether the page is tall enough still needs a look. For the about box, the test should check that the version and notice labels' size hints fit their widths.